The collection run for a wristband keeps its outcome in a shared, process-wide report. Day-file and pass-through reading reach into that global to count failures and imports, and they show messages through free-standing feedback calls. Nobody can tell from the signatures what a collection produced, and a second run could overwrite the first's results. Each run should produce its own report that the caller receives. The readers should fill in the report they are given and tell the user through it. The old standalone "import one raw copy" entry points are no longer used and should go.

Today ReportFailedFile bumps CurrentCollectionReport().filesFailed and calls ShowCollectionMessage. TakeDayFiles and CopyDayFiles also write readFailed and filesImported straight into that global. Progress is kept alive by free PumpMessages calls. CollectWristband resets the global at the start and returns void, so the only way to learn what happened is to read the global afterwards. The pass-through readers do the same through ReportReadFailure and ReportStoreFailure. The real problem is hidden shared state. The report's lifetime is the run, but nothing in the code expresses that. The discovery hook that re-enters during pumped messages makes it worse, because only the collectingLetter guard keeps two runs apart.

I want CollectWristband to create a CollectionReport locally and return it. It should pass that report by reference down through ReadRecords, CopyDayFiles, TakeDayFiles, CopyAndReadDayFile and ReportFailedFile, and into the K7/K9E readers. Messages go through report.tell, so the report both records and informs. That keeps one place where a failure is told and counted. I also considered keeping the global and only adding an accessor, or handing a callback to the readers. The first leaves the state shared. The second splits counting from telling, and callers would drift apart. Explicit parameters are noisier, but they make the data flow plain. UI calls move to user(): pumpMessages, setStatusText, setDriveLabel and notifyDataChanged. The null check on appState().ui in UserAgrees goes away, so I'm assuming user() always yields a usable interface. That needs checking against its definition.

ImportDayFile, ImportTextDayFile and ImportKdxDayFile merge a single raw copy in their own transaction. The bulk path does its merging in TakeDayFiles, so these three probably have no callers left, and I'll drop them from the source and the header. Before deleting them I still have to grep for any tool or test that calls them. The header gets a forward declaration of CollectionReport instead of an include, and the comment on CopyDayFiles now says failures are told to the user and kept in the report.

Some edge cases have to keep their counts exactly. When store.Month fails, filesFailed is raised by dayFiles.size() - 1 and then ReportFailedFile adds the last one, so the month's total is counted correctly. The failed Commit path does the same with merged.size(). When a file is imported but cannot be removed, the user is told but the failure count is not touched, and that stays as it is. A missing drive root sets readFailed and returns 0. The early return for a run that is already collecting now hands back a default report, and the caller must not read it as a failed collection.

Every caller of CollectWristband, CopyDayFiles and the pass-through readers has to change. InstallCollectionRun and SetCollectionRun disappear along with the collection hook, so whatever triggers a run needs rewiring to use the returned report. Include changes follow from that: currentlanguage replaces langtable, userinterface replaces linkfeedback, and FillText now comes from filltext. The old CurrentCollectionReport and ShowCollectionMessage may have other users elsewhere that still need a look.

Tests should run CopyDayFiles against a temporary disk holding valid and invalid day files. They should check that filesImported and filesFailed in the passed report match, and that report.tell fired for each failure. A Month failure with several files should count every file exactly once. Two consecutive runs should return independent reports with no carry-over. A read-only disk should leave its files in place and count them as failed.